Action pages currently reach straight into the handset's shared, mutable state through the page context. They use the browser, clock, paths and state directly, and they build pages in one shared text buffer. Pages of many rows go through a separate fill-and-show route. As a result, any page can change global state, leave stale text in the buffer for the next page, or talk to the browser without the context knowing. I want the page context to offer only what a page may legitimately do. Pages should build and show a page through a single route, and handset state should be read-only to them.

Today `PageContext` publishes `state`, `paths`, `browser`, `activityLog` and `clock` as public references, and `state` is non-const. The helpers `StartPage`, `LoadPageTemplate`, `ReplaceAll` and `WriteScratchPage` all work on `state.pageBuffer`. That is one string owned by the handset state, and the action pages fill and write it in turn. `ShowFilledPage` is a second, different path. It fills a template straight into a code page 932 `PageWriter` and still has to clear `pageBuffer` so the two paths do not disagree. The board shows the result of this openness. `ShowBoard` reads `ctx.state.computerName` and calls `ctx.browser.CurrentLocation()` behind the context's back. It reads `ctx.clock.Now()` and keeps its round flag in `ctx.state.boardFormShown`.

The root cause is that the context is a bag of references, not a narrow interface. I will make the members private and hold the state as `const HandsetState&`. Then I will expose only what pages actually need. That means `ReadFormField`, a `CurrentLocation` that forwards to the browser, `RequestedUrl`, `ComputerName`, `LocalIpAddress` and `Now`. Logging stays as it is, and `ShowPage` stays the one place that sets `browserSent_` true, so `BrowserSent` remains trustworthy.

For building pages, I could keep the shared buffer and simply hide it. That would still couple consecutive actions and keep two filling routes. Instead, `StartPage` will hand back a `quilvane::FilledPage` built from `paths_.Data(relativeTemplate)`, which the page owns and fills. `ShowScratchPage(page, area)` will write it as the area's scratch page in one write and navigate there. This folds `ShowFilledPage` into the common path and removes `pageBuffer` from the context's concerns. `StartPage` becomes const and takes a `string_view`.

This has knock-on effects. Per-page state such as the board's "form shown" flag can no longer live in a const handset state. It moves into a `ClassBoard` object that registers its action with the page server and resets the flag when `index.html` completes. Fortune pages likewise become a `Fortunes` object that registers its actions. Every other page that touches `ctx.state`, `ctx.paths`, `ctx.browser` or `ctx.clock` has to change too. Whether `pageBuffer` and `boardFormShown` can then be dropped from `HandsetState` still needs a look. The header comment on `StartPage` says an unreadable template raises `quilvane::IoError`. Whether that matches what the old `ForEachLine`-based loading did still needs checking. Callers might rely on a missing template producing an empty page.

Tests should pin down several things. `ShowScratchPage` writes the filled content to the area's scratch path and navigates to its full path. After that, `BrowserSent` is true, and `BeginAction` resets it. `StartPage` on a missing template throws. On the board, a post is appended only when the form was shown and the page being left is the board's own scratch page. A visit right after the students' menu only lists and does not post. Two consecutive actions must not leak page text into each other.